The registry store, the desktop-entry writer and the instance hand-off reader each have their own copy of the "read the whole file" and "write a temp file, fsync, rename" loops, and the copies have drifted apart. In the registry, a read error partway through is not reported: whatever bytes came in are parsed as if they were the whole file. Its temp file name is built only from the process id. I want one shared, consistent way to read and atomically replace these small files. The registry should tell "no file yet" apart from "file present but unreadable". Its on-disk format and locking should stay as they are.

In the registry source, readRoot opens the root file with O_RDONLY | O_CLOEXEC and loops over read. The loop stops on any result of zero or less, so a real read error looks the same as end of file, and the partial buffer goes on to QJsonDocument::fromJson. An open failure returns errno == ENOENT, so a missing file counts as an empty root. writeRoot builds its temp name as file + ".tmp-" + getpid(), opens it with O_CREAT|O_TRUNC at 0644, writes, fsyncs, closes and renames. The desktop-entry code and takeHandOffFile carry near-copies of the same loops. Those copies differ in buffer size, in whether they use O_NOFOLLOW, in how they check the file type, and in whether they report errors.

I am pulling these into platform/FileIO with two helpers. readWholeFile opens with O_NOFOLLOW, rejects anything that is not a regular file, treats a read error as failure, and stops once a size limit is passed. writeFileAtomically makes a mkostemp temp file next to the target, fchmods it to the requested mode, writes and fsyncs it, then renames it over the target. It returns an errno-style code, or 0 on success. The desktop-entry writer already uses exactly this pattern, so it is a proven model. It is better than spreading the pid-based name to the other callers. writeRoot then reduces to a single call compared against 0. The mode becomes exactly 0644 through fchmod rather than 0644 filtered by the umask, and I think that is acceptable for this file.

The tricky part is readRoot. A nullopt from readWholeFile hides the reason, but readRoot still needs to treat "no file" as an empty root and everything else as a failure. I handle this by calling lstat on the path when the read fails, and returning true only when lstat fails with ENOENT. That covers several cases. A symlink now fails because of O_NOFOLLOW, but lstat finds it, so readRoot reports failure instead of silently starting empty. A directory or other non-regular file behaves the same way. If the file vanishes between the open and the lstat, the result is an empty root, which matches a missing file. An oversized file also comes back as failure, not as a broken file to move aside. moveAsideBroken still applies only to content that fails to parse, because that path after the read is unchanged. I still need to check the default limit declared for readWholeFile in the header, to make sure it comfortably fits a realistic registry file.

The rest is small. The desktop entry's readSmallFile becomes a call with a 65536 limit. writeEntryFile maps the returned code back into errno before it builds its error message. takeHandOffFile keeps its "never allocate beyond the file" comment and uses the helper with its default limit. The read-modify-write lock around writeRoot is unaffected. Since these files go through the formatter anyway, I am also taking its output: "} // namespace" spacing, q() split across lines, and the realigned ternary in writeValue.

Other callers of the registry may depend on readRoot's return value. Before, they got success with possibly garbled data on an I/O error; now they get a failure. That is the intent, but it is worth a quick look at how those callers surface a false.

Tests should cover these cases. A missing root file reads as an empty registry. A root path that is a symlink or a directory makes readRoot fail and leaves the path untouched. After a write, the file has mode 0644 and no hidden temp files remain in the directory. A second write replaces the content as a whole. Invalid JSON is still moved aside when moveAsideBroken is set.